Disconnecting a sensor blocks the caller until the connection's background threads have stopped, which can stall the GUI. It should return at once and leave no stale state reports behind to reach a later connection. Listeners should also be told when a connection comes up, not only when it is lost.

Today disconnect() calls PXRDestroy on the handle. That call waits for the handle's threads to end, so whoever disconnects (probably the GUI thread) stalls for as long as those threads take. It already runs outside m_mutex, so a state report that arrives meanwhile does not deadlock. I want the destruction moved onto a thread of its own through a small DroppedHandles helper, so m_handle can be cleared at once. There is a catch: the old handle's threads then keep running while the Sensor may already hold a new connection. So first I detach the state callback with PXRSetConnectionStateCallback2(m_handle, nullptr, nullptr), which keeps a late report from flipping m_connected for the next handle. Message reports still reach this object, so ~Sensor must call DroppedHandles::waitForAll() after disconnect() before the object goes away. The helper's own threading and its wait still need a careful look.

I also add signalConnected, emitted only on a false-to-true edge under the mutex and on a library thread, like the loss signal. Tests should check that disconnect returns without waiting, that a report from a dropped handle is ignored, and that destruction waits for pending drops.